Forms are looked up by a class-name string and called with an untyped subject pointer plus a QVariantMap of named arguments. Callers and forms have to agree on key names like "Caption", "Percent" or "Close" and on dynamic_cast targets, and a typo only shows up at run time as a missing value or a null subject. I want each form request to be a plain typed struct that the form reads and writes directly, so an answer can come back in the same struct. The request type should select its form, an optional name should tell apart several forms for one request type, and a missing form should still raise EFormNotRegistered naming the form. Scoped test overrides must still restore whatever was registered before.

Today the registry is a QHash from form-class string to a Factory that takes a TObject* and a QVariantMap. Show looks the name up and throws EFormNotRegistered with "Form not available: " plus the name. ScopedForm remembers the previous factory and either puts it back or unregisters when it goes out of scope. Because everything passes through QVariantMap, there is no compile-time link between what a caller sends and what a form expects. Forms also cannot hand structured results back except through the int.

I will key the store on a pair of std::type_index and QString, kept in a std::map under the existing mutex, and store type-erased callables taking void*. The typed Show, Has, Register and Unregister templates will live in the header. They cast the void* back to the request type, and they probably take the default name from the request's kForm constant when none is given, so the error message still names the form. In the .cpp I only need two primitives. Put inserts or replaces, and it erases when given an empty callable. Get returns an empty callable when nothing is found. Because an empty callable means "remove", ScopedFormBase can capture the previous entry and always restore it with Put in its destructor, with no branch. Keying on the type as well as the name means an unnamed form and a named form of the same request type are separate entries, and so are two request types that share a name.

Every caller that passed string keys has to move to request structs. That covers the progress, maintenance, options, report and model-choice forms, and the link port chooser, whose tests now register through RegisterLinkForms and unregister through FormRegistry::Unregister. Tests should pin down that values travel both ways through the request and that a different request type does not reach the form. They should check that the error text uses kForm or the explicit name, that named forms stay apart, and that nested scopes restore the outer registration and remove ones that did not exist before.